When a window is closed while it is searching for one application's leftovers, the search keeps running in the background. It walks through every container folder even though nobody will ever see the result. The installed-applications roster already stops its size pass once its Scanner is gone. The one-application search should behave the same way and stop at the next folder once the Scanner that started it is deleted. This keeps closed windows from holding the disk busy, which matters most on machines with many containers. The test suite should cover both cases.

Today the only guard against orphaned background work is in the roster path. `loadInstalledApps` starts a size pass, and `rosterSizePassEndsWithItsScanner` checks that deleting the Scanner makes the walk stop early. It does this by counting folder opens under /Applications with `FolderOpenCounter` and asserting that fewer than all of the bundles were opened. `scanSpecificApp` starts a similar walk, through ~/Library/Containers and probably other library folders, looking for matches to a bundle id. I expect it has no equivalent check against its owning Scanner, so it runs to completion after the window is gone. The fix in the scanner code is to have that search test the same liveness signal the roster uses between folders. I'll reuse that mechanism rather than invent a second cancellation path.

For the test, I want one case per kind of walk without duplicating the fixture setup. So I'm turning the existing test into a data-driven `windowWorkEndsWithItsScanner` with a `roster` bool column. In the roster row, the fixture builds 1500 apps with `createApp` as before. In the search row, it builds 1500 folders under ~/Library/Containers named like `T<i>.com.gone.app` and fills each with the same three files. The counter watches whichever parent the row uses. The roster row still waits for `installedAppsChanged` and confirms the list size before deleting. The search row just calls `scanSpecificApp("com.gone.app", "Gone")` and deletes the Scanner at once, which is the harsher race.

A few edge cases matter. The container names must not match the target bundle id exactly, or the search might treat them as hits and take a different path. The `T<i>.` prefix is there so each folder merely contains the id, and the walk still has to descend into each one. Deleting immediately after the call could land before the worker even starts. That is fine, because the assertion is only that the count stays below 1500. `waitForTasks(nullptr)` makes sure the worker has finished before we read the count. The `walked.isValid()` checks before and after stay in place. The failure message changes from "sized" to "walked", since the search isn't computing sizes.

The test pins down that, for both kinds of work, deleting the Scanner bounds the number of opened folders strictly below the total. It is not exact, but it is tight enough to fail if the search ignores cancellation entirely.